Answers from the page arrive as addresses that can run to megabytes, and the reply parser copies them several times before anyone reads them. It copies the scheme-stripped command, then each part, then the decoded payload, and directions get one more copy for the slash-quote repair. Decoding a payload full of escapes is also slower than it needs to be. I want a long answer, such as a route with thousands of segments, to go through with as little copying as possible. The parsed results, including the edge cases the tests already cover, must stay exactly the same.

Right now `parse` always builds `reply.command` with `replaceAll(urlText, kScheme, "")`, which is a full copy of the address. `blockCode`, `status` and `payload` are then more `std::string` copies of pieces of it. `removePercentEncoding` appends runs between `%` signs into a reserved string. `parseDirections` copies the whole text again through `repairDirectionsText` whenever the text needs repair. The bridge then gets the payload as a `const std::string&`, decodes it, and passes the result by const reference. So a megabyte answer is copied several times over.

In the usual case the scheme appears once, at the front, and removing it is just a suffix of the address. So I'll make the reply's parts `std::string_view`s into the address `parse` read, valid while that address is. The test is still case-insensitive. I only search for a lower-case `kScheme` from position 1 onward. If none is found, the command is the address minus a lower-case prefix, or the whole address when the prefix is in another case, which keeps `"WAYFEL+://what"` as it is. If the scheme does recur inside the address, I still need the `replaceAll` result. That string has to outlive copies of the reply, so it goes in a `shared_ptr<const std::string>` that the reply holds. A plain owned string would leave the views dangling after a move or copy, since short strings sit inline.

`leadingPathComponents` pushes a static `"/"` for a leading or trailing slash. I'll take that slash as a one-character view of the text itself, so that every part really is a view into the address, as the header will promise.

For decoding, an escape always shrinks three bytes to one. So I can size the output once to the text's length, write through a pointer, and trim it at the end. Page JSON has an escape every few bytes, so looking for the next `%` buys little, and a byte-at-a-time loop is simpler. The hex values come from a table built at compile time from `hexDigitValue`, which therefore has to be usable in a constant expression. Both failures are negative, so one `(high | low) < 0` test rejects either. The truncated-escape check, `end - from < 3`, and the UTF-8 check after it behave as before.

For directions, the bridge owns the decoded text anyway. I'll move the slash-to-slash loop into a helper that repairs in place, and put the "parse unless slash-quoted" step in another helper. `parseDirections` and a new `parseDirectionsInPlace(std::string&)` then share both. The repair still swaps characters one for one, so `repairDirectionsText` keeps its meaning.

Callers need follow-up work. The result block should take its text by value so the decoded string can be moved in and repaired in place. `handleAnswer` should take the payload as a view, and the `RunBlock` path should build a string only for the block code. `clipped` should accept a view. Someone should confirm that every caller of `parse` keeps the address alive while it uses the reply. In `shouldStartLoadWithRequest` that is probably the request's own string, but it still needs a look. The fuzz helper's `isComponent` should also take a view.

The tests should pin down a few things. A trailing slash after `SUCCESS` should read as payload `"/"`. An address with the scheme inside should have a command that survives when the original reply is cleared, with the copy keeping `"runBlock/12/SUCCESS/x"`, block code `"12"` and payload `"x"`. `parseDirectionsInPlace` should agree with `parseDirections` on broken, valid and non-JSON input, and on every fuzzed payload. The existing strict percent-decoding cases should pass unchanged.